A burst of frames from the game server makes the table screen freeze. Each frame's work is posted as its own queued event, so the whole burst runs back to back and nothing else on the event loop gets a turn until it is done. Deferred work should run in arrival order, but in time-bounded slices with the event loop free between them, so the device stays responsive.

Today `defer` posts every frame's step to this state with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each step is wrapped in `panel->runStep`, which makes it its own engine step. `listenToServer` posts the reset of `gameCodeReceived` the same way. A flood therefore becomes a long run of queued calls and possibly one redraw per frame. I'll move these onto a sliced step queue owned by the state and driven by `m_clock`. It runs queued steps until a slice's time is up, then yields to the event loop. It stays parented to `this`, so pending steps are still dropped when the state goes away. I'm not simply calling `processEvents` between steps, because that would re-enter the handlers.

Through a slice runner, all of a slice's steps also run inside one `runStep`, so what they change is redrawn once, at the slice's end. When there is no panel, the slice runs bare. The code-reset in `listenToServer` has to go on the same queue, or it could jump ahead of steps already waiting. In a test, each step should use a full slice on the manual clock, and a probe call queued after the burst should then land after the first step while the order holds. Steps that take no time should all finish before the probe.